Two run-control tests set up the same small two-level job by hand: ImplausibleSurfaceMachIsFlagged and SupersonicTrailingEdgeHasNoSteadySolution. Each builds an identical grid (24/6/6, two levels, run to a residual of 1e-6) and differs only in Mach number and angle of attack. This duplication hides what each test is really about, and it invites the two copies to drift apart. The job setup should be written once, and each test should state only the flow condition it exercises.

Right now each of the two tests declares a Job and sets NPA = 24, NCO = 6, NBH = 6, Kgrid = 2 and maxResidual = 1e-6 line by line. The only differences are mach and alpha: 0.8 and 6 degrees in one test, 0.9 and 7 degrees in the other. I'll put a small builder in an anonymous namespace just before the first test. It takes mach and alpha and returns the filled Job, and its comment will say what the job is for: a small two-level grid for flows with strong supersonic regions, run to 1e-6. Each test then gets one line, for example strongFlowJob(0.8, 6.0). The leading comment of ImplausibleSurfaceMachIsFlagged stays attached to its test, below the helper.

I considered adding a mutating callback in the style of the runExample helper that other tests are moving to. That fits the case where a shipped example file is copied and then tweaked. Here the Job is written out fresh through testjob::writeJob, and two parameters are all that vary, so a plain function that returns a value is simpler. I'm also keeping the helper local to this file, because the setup is specific to these two tests. Every field must keep its old value so the tests see exactly the same inputs as before. No test needs to be added; the existing assertions on warnings and the log, passing unchanged, are the check that the refactor preserved behaviour.